The pattern-analysis panel runs on whatever its boxes happen to hold. CALC, Search, the step buttons and a click on the solution list all read text such as "abc" or "1.2.3" as a loose leading number. They can run on candidate triplets built for another crystal or Nhkl, or adjust a row that is not in the list. The search-range and adjust-row boxes take any value. Each of these should be refused, with a message that names the box, and leave the values in force untouched. The result fields named after form controls should also get names that say what they hold.

Today Command1_Click writes leadingNumber of Text3, Text14 and Text15 straight into wb.camera and then runs. Command15_Click reads nothing up front and lets runInput and the search take whatever the change handlers last stored. Text10_Change and Text11_Change cast leadingNumber to Int16 with no bound, so a search range of thousands of steps or a negative adjust row goes straight into SearchN and AdjustNo. List1_Click refuses a click only when listBuild_ differs from tablesBuild_. A run itself never checks that the tables are current. Width tolerance is read loosely even when band-width mode depends on it.

The cause is that leadingNumber is forgiving by design. It suits handlers that follow every keystroke, but not a run that acts on the result. So I read each box through boxNumber with its label caption, or with a name for the step and search-range boxes, so that a refusal names the box the user sees. In CALC I check all three camera boxes before assigning any of them to wb.camera, so a bad Y shift cannot leave a new area and X shift behind. Tolerance keeps following Text1 on each keystroke through Text1_Change. The run only checks that the box holds one number. Search checks the same boxes plus the area, X and Y step boxes and the search range. The step buttons check their own step box before they move the camera. Width tolerance goes through boxNumber only when bandWidthMode is on, because otherwise it is unused.

For the two range boxes I refuse at the keystroke rather than at the run, since an out-of-range value would otherwise sit in SearchN or AdjustNo. rangeBoxChanged rounds with halfEven and checks the bounds 0 to kMaxSearchRange or 0 to kMaxSolutions. On a refusal it puts back the last accepted text, whose own Change handler takes the previous value again, and then throws LimitError with the rule. An emptied adjust-row box reads 0 and is allowed while the user retypes. requireAdjustRow refuses it when a run actually needs a row. For that check I record listMade_ and listedCount_ in showRun. listedCount_ is updated only when AdjustOn is not 1, because an adjust run lists just its one line, and the rows it may adjust are still those of the whole list. requireCurrentTables runs before CALC, before Search, and in List1_Click for a real solution row.

Hkl3make, setTriplets and Text2_LostFocus leave this file. setTriplets is still declared in the class, so I need to check where these now live and that Text2 still rebuilds and bumps tablesBuild_.

Alongside this, I rename fields that carried form-control names. In SolutionView, Label1 becomes rotationTexts and Text1, Text14, Text15, Text3, Text4 and Text5 become areaText, xShiftText, yShiftText, uText, vText and wText. In WorkingDistanceTexts they become distanceMm and yShiftMm, and CentreClick and SiCalibrationResult get the same style of names. measured.Label1 becomes measured.captions. Every caller here follows the new names, and so do the existing solutionView tests.

Tests should cover the following. A non-numeric camera box refuses CALC and leaves wb.camera unchanged. A search-range keystroke outside the bounds restores the previous text and value. An adjust row past listedCount_, or 0, refuses an adjust run. A click on a list made on older tables refuses. Run-level refusals for unmarked lines, an area of 0 and X-ray widths are covered separately in the analysis run tests.